The FTDI update path has no mapping from the link layer's result and the signature check to the tool's process exit codes. A failed FTDI update cannot tell scripts why it failed the way network updates do. It needs consistent exit codes, for example "not ready", "too many errors" and "file malformed", and success only when the signature also checks out.

Network updates already get a translation from link result and signature flag to exit codes in NetworkUpdateExitCode, which ends by returning -100 minus the link result for anything it does not name. The FTDI link reports its own negative results, and I need a parallel mapping for them. I would read these as: -99 not ready, -7 too many errors, -2 odd size, -5 malformed frame, -4 read failure, and -1 the link could not open the file. Reusing the network function would misread these numbers, so I am writing a separate switch with the same shape.

Result 0 counts as success only when signatureError is false. If the link succeeded but the signature failed, or the result is unrecognised, I return kExitSignatureError when the flag is set. Otherwise I return -100 minus the result, the same fallback the network path uses. Odd size and malformed frame both become kExitFileMalformed. The test should check that a clean run exits 0 with "Programming successful", and that the other cases each get their expected codes.